Offline rendering ties the music's heard position to the real tick counter, so frames rendered slower or faster than real time drift from the soundtrack. I want offline music to follow the same clock that drives the show. I also want shutdown to stop the audio thread before the buffers it reads are freed.

Today setMusicOffline takes a bool. When it is set, the spectrum follows the tick counter from the moment playMusic ran. Capture now moves a virtual clock on by 1000/fps ms per show frame, and the main loop reads show time from a ShowClock. If the music keeps reading wall ticks, the spectrum and the drawn frames disagree. So instead of the flag I pass a const platform::ShowClock pointer, where null means play on the device. That avoids a second global that the music and the capture would have to keep in sync. The clock has to outlive the music, and it must be set before initMusic. I forward-declare the class in the header and don't include it.

The header comment for shutdownMusic should say that the device closes first. In the player, the device member moves last so that reverse destruction stops its thread before the decoder and history go. I'd test that musicHeardFrame advances with the virtual clock and not with real time.